Map labels, both the names of the largest places and the names drawn for marked places, are printed straight over the population discs. Where discs crowd together the text becomes hard to read. Each name should sit on a patch of the background colour so it stays legible over the discs.

Today DrawLabels sets the font size, turns bold off, sets the ink colour once, and then calls PrintAt for each placed label. MarkMap does the same with bold on. Nothing is drawn under the text, so the discs show through it. Both callers need the same backing, so I want one helper in the labels code that draws the plate and then the text, instead of copying the plate logic into both places. The plate is a single line of the background colour. Its width is about the text's height in pixels, and it is inset by half that width so the square caps stop at the box edges. When the box is too narrow for that inset, I skip the line. The helper saves and restores DrawWidth and the current tag.

Tagging needs care. A label's plate on the plain map should not take on a place's emphasis colour, so its city is cleared. A mark's plate is drawn with the emphasis on top, so it keeps its place. The helper now sets FontBold itself. DrawLabels therefore resets it to false afterwards, and MarkMap still restores the size and bold it saved. The tests should count one Line op per marked name and check that each one carries a marked city. Label-name tests must now filter to Text ops only.